SimpleImage cannot yet open images from the extension module. Passing a file path or raw bytes should detect the format from the stream's leading bytes, decode PNG or BMP data, and report the opened size and channel count. Any other format should fail with "Unsupported image format". The behaviour should match the Python implementation it replaces. That includes lookups that go through the module namespace at call time, so a replaced `struct`, `zlib`, `Path` or `BytesIO` still takes effect. It also includes file handling that behaves like a `with` block, closing the file however decoding ends.

The header holds an interned-name table, built through the X-macro, and `lookupGlobal`. `lookupGlobal` resolves a name against the module dictionary at call time and falls back to builtins. That is enough for the type checks and `Path`/`BytesIO` lookups that exist today. The opening path (format sniffing, the PNG chunk reader and writer, the BMP reader, the writers) is far more call-heavy. It calls `struct.pack`/`unpack` with formats such as ">I", ">IIBBBBB", "<IHHI" and "<iiHHIIiiII", and `zlib.crc32`/`compress`/`decompress`. It calls stream methods `read`, `seek` and `write`, plus `open` and `print`. Without shared helpers each call site would repeat the same attribute lookup, vectorcall and error plumbing.

I am adding a few small primitives next to `lookupGlobal` and extending the name table to cover every string those call sites need. The table covers the module names, function names, method names, file modes, the empty format spec, and each struct format string. `callService` looks up the module object through `lookupGlobal` on every call rather than caching `struct` or `zlib` at import. That keeps the Python semantics where someone rebinds `zlib` on the module. `builtin` deliberately skips the module dict. The Python code's `open(...)` and `print(...)` may resolve against a module-level helper of the same name, so I want the real built-in. The NameError path still matters for an odd builtins dict. `callMethod` uses `PyObject_VectorcallMethod` with the receiver in slot 0 and `PY_VECTORCALL_ARGUMENTS_OFFSET`. It uses a fixed stack of 8, which is plenty for the read, seek and write calls. I should keep call sites to few arguments.

For `with`, a RAII guard is tempting. The trouble is that `__exit__` must see the body's exception and may suppress it, which a destructor handles badly. So I am splitting it into `enterContext` and `exitContext`, with a `withContext` template that runs a lambda between them. `__exit__` is fetched before `__enter__` is called, matching the interpreter's order. On success it gets three Nones. If that call fails, its error replaces the result. On failure I take the raised exception with `PyErr_GetRaisedException` and pass type, value and traceback (None when there is none). I restore the original exception when `__exit__` returns falsy. When it returns truthy, the result is None. When `__exit__` itself raises, its error wins and the original reference is dropped. I need `<initializer_list>` in the header for the new signatures.

Elsewhere, `streamToImage` sniffs 8 bytes, rewinds with `seek(0)`, and dispatches to `loadPng`/`loadBmp`. `decodeSource` opens paths with mode "rb" inside `withContext` and wraps bytes or bytearray in `BytesIO`. The namespace binding adds `_readChunk` and `_makeChunk`.

Tests should pin down several things. A path and the equivalent bytes should decode identically. A non-PNG, non-BMP source should give ValueError "Unsupported image format", and other types should give TypeError. A subclass overriding `_streamToImage` should be used. Rebinding `zlib` on the module should be honoured. The file should be closed when the decoder raises, with the decoder's exception propagating intact.